Splitting delimited lines into field views is on a hot path, and NextViews spends more per field than the work needs. For every field the helper behind NextView and NextViews checks the line bounds again, converts between offsets and pointers, clears the field before knowing its value, and sends even the common case of a closing quote followed directly by a break through the general end-of-field check. I want field splitting to cost less per field while the results stay exactly the same for both entry points: the same fields, the same returned counts and booleans, and the same final positions for every input, including positions past the end of the line.

At present NextView and NextViews both call ViewAt, which takes the position as a size_t offset. On every call it sets the field to empty, returns false once the position reaches the line's size, rebuilds begin and end pointers, skips white space, sorts the first byte into Break, Quote, Other or an escape, and keeps a separate local `next` that EndAfterText fills in before it is turned back into an offset. NextViews runs this in a loop that stops when ViewAt returns false. So the bounds check and the offset and pointer round trip are repeated for every field, inside the loop that matters most.

The bounds check belongs to the callers. I plan to make ViewAt return nothing and take a `const char*&` cursor, with the rule, written in its header comment, that `at` is before the end of the line when it is called. NextView keeps its contract: when position is at or past the size it empties the field and returns false. Otherwise it turns the offset into a pointer, calls ViewAt, turns the pointer back into an offset and returns true. NextViews keeps its cursor as a local pointer, so stores to the fields cannot alias it, and loops while `count < fields.size()` and `at < end`.

Positions past the end need care in NextViews. Before, ViewAt returned false right away and the position was written back unchanged. I clamp the starting pointer with std::min, and at the end I write back std::max of the old position and the pointer's offset. An out-of-range position therefore comes back as it was, and an in-range one only moves forward. A line that ends in a break also stops as before: the break's field moves `at` to the end, and the next round does not start.

In the Quote case I add a fast path. When the closing quote is followed right away by a byte whose class is Break, the field is the quoted text and `at` moves past that break. This is probably what EndAfterText already returns for that input, but I still need to check that EndAfterText has no rule that this path would skip. An open quote that runs to the end of the line keeps the text and moves `at` to the end. Every other case still goes through EndAfterText, which now writes `at` directly instead of a separate `next`.

There is one risk in that direct write. When EndAfterText returns false, the Quote and Other cases fall through to the escape path, which rebuilds an offset from `at` and hands it to Next. That is only right if EndAfterText leaves its out-parameter alone when it fails. Before, a failed call could only touch `next`, so I need to read EndAfterText and confirm this before I rely on it. Also, the field is no longer cleared up front, so every return path has to assign it. The empty-rest and Break cases now set it to empty themselves. Apart from the pointer cursor, the escape path still fills `scratch` through Next and points the field at it.

Tests should compare both entry points across plain fields, leading white space, empty fields between breaks, a trailing break, quoted fields followed right away by a break, quoted fields with white space before the break, unterminated quotes, escapes inside quoted and plain text, and an empty line. They should also cover a NextViews call whose field span runs out before the line does, and a starting position past the end, checking that it returns zero and leaves the position unchanged.